The ad view has no debug gesture. A tester cannot open the debug options menu for the ad on screen. The menu should open from a two-finger long press, or from a wiggle when the setting asks for one. It should show the slot's ad unit ID and its debug signals. It should be presented on the slot's behalf, and only while debug is being shown.

The ad view only knows its opener. The opener knows its opener-slot interface, the DMSG slot interface. That interface exposes statistics and lifecycle callbacks but not the DVASlot itself. The banner delegate already has a non-virtual slot() that locks its weak m_slot, but nothing reachable from the ad view can ask for it generically. So I am promoting slot() to a pure virtual on that interface, documented as null once the slot has gone. The banner delegate's existing accessor becomes its override, and the test doubles implement it too: one returns nullptr, and the recording opener slot returns an owner field the test can set. I could have reached into the banner delegate with a downcast, but the interface route keeps the ad view independent of the concrete delegate.

In handleGesture, every step can be null: the opener, the opener slot, the locked slot, and the slot's ad. When the slot is gone, the menu gets an empty ad unit ID and no signals. Tests should pin down that the setting picks the recognizer and that debug recognizers don't fire together with each other. They should also check that the gesture opens the menu with the slot's unit ID and signals only while m_showDebug is set.